Error message boxes always pop up when a real display is present, so a run under a desktop session cannot be told to stay quiet: it waits on a dialog. Also, Ctrl+C or a kill while a box is open does not shut the engine down cleanly. Wanted: setting CORVANE_NO_MESSAGEBOX=1 skips the box and sends the error to stderr and the engine log. SIGINT or SIGTERM while a box is up runs the normal shutdown and exits.

Today PlatformMessageBox sits at the end of this file. It prints caption and text to stderr, then shows SDL_ShowSimpleMessageBox only when SDL_GetCurrentVideoDriver reports "x11" or "wayland". It has no opt-out, and no handling for a signal while the modal call blocks. The new behaviour (an environment check, writing to the engine log, signal handlers that run the shutdown sequence) is more than a tail helper in this file should carry. So I am taking PlatformMessageBox out of here and putting it into its own unit, next to the declaration in the shared internal header, which already describes the new contract.

That unit still needs Utf8FromCp1251 for the caption and text. Right now that function lives in this file's anonymous namespace. I close the namespace just before it and reopen it just after, so it gets external linkage, and I declare it in the header. Nothing else in the namespace moves. OpenSoundDevice and the rest stay internal.

Tests should pin down that with CORVANE_NO_MESSAGEBOX=1 no box appears and the message still reaches stderr and the log. A headless driver must never block. Utf8FromCp1251 can now be checked directly, including a null argument.